The drawing-side bookkeeping (HUD text, bomb animation timer and frame, per-ant animation state, ant frames) sits as public fields on the engine, so tests poke them directly. Drawing state should live apart from the engine. Then it can be tested with no window or full engine, and the engine stops exposing its internals.

Today the engine tests read engine.mHudText after closing an engine that never initialised, and pictureOf copies engine.mBombAnimTimerMs into the world picture. Other tests reach into mAntAnimFrame, mAntActionPlaying, mAntAnimRow, mAntLastX and mAntFrame in the same way. The cause is that this presentation state is fields on ZindrelEngine, mixed in with simulation and input. I am moving it into a Scene that the engine owns and exposes through scene(), with read accessors such as hudText() and bombAnimTimerMs(). I prefer this to adding getters on the engine, because a Scene can be built on its own with a World and no renderer, which the ant-animation tests want.

In this file, every direct field access has to become a call through scene(). ClosesWithoutInit should still show that a double close with no init leaves the HUD text null, now seen through the scene. The determinism comparison in pictureOf should keep capturing the bomb animation timer. That means scene() has to be reachable from a const engine, and it probably has to be non-null before init.